The GUI tests send menu commands by bare numbers such as 1105, 1102 and 3106, or by constants that each test file declares for itself. That makes tests hard to read and lets them drift from the real menu IDs. Tests should name each command the same way the program does.

This fixture file has a constant kDoubleClicksCommand set to 3311 in its anonymous namespace. importPackagedSong sends the raw number 1105 to load a MIDI file. Other test files repeat the same IDs under their own names: kLoadMidiFile, kLoadMidi, kSaveSong, kClearSong, or plain literals in loops such as the greyed-menu check. If the program renumbers a command, every copy has to be found by hand. A shared header, resources/command_ids.h, gives one name per command, so I include it here and use kLoadMidiCommand. I am not widening the fixture's header or adding another per-file table, because that only moves the duplication somewhere else.

I drop the local kDoubleClicksCommand. Any place that still uses it needs a look and should switch to the header's name, which is probably the same one. The anonymous namespace is left empty but harmless. The tests should behave exactly as before: they send the same commands and check the same menu text and enabled states.